When several message dialogs are requested in quick succession, the GTK dialog backend opens them all together as modal windows on the main window. This holds up the main loop and leaves the user a stack to dismiss. Messages should instead appear one at a time, in the order requested.

Right now GtkDialogBackend::message builds a GtkMessageDialog straight away. The type comes from options.kind, and the title is set if one is given. It wires the response to call done through on_response_once and then shows the dialog. Nothing tracks whether another message is already up, so a burst of calls stacks modal dialogs. I'll have message() append the options and done callback to a deque held on the backend, plus a flag saying one is open. If nothing is open, a helper shows the deque's front. The response handler moves done out of the front, pops it, clears the flag and calls done. After that it opens the next message only if nothing is open yet, because done may itself request a message that has already opened.

The handler captures this, so the backend has to outlive any open dialog; that probably needs a look. A reference to the front's options is fine while the dialog is built, since nothing pushes during that. ScriptedDialogBackend is unaffected. A test should request several messages back to back and check that only one dialog is visible at a time and that they appear in order. It should also have a done callback request a further message. The window driver's message-dialog helpers can probably check what is visible.